The engine uses three names for "forget what the machine kept for an instruction": a release, a leave-for-repeat wrapper, and a forget that only clears fields after the heap is emptied. The kept-arguments "release" actually puts values back. Native authors and maintainers need one clear verb per meaning.

Today ReleaseKeptStacks is an inline function that calls ReleaseKeptStacksSlow to free a spill block. Natives call LeaveStacksForRepeat, which only wraps it. A separate ForgetKeptStacks zeroes spill and sets count to -1 without freeing, because the heap was emptied or swept. ReleaseKeptArgs restores the kept values after a failure, so it does the opposite of what "release" suggests. I am making ForgetKeptStacks the single out-of-line call that frees the spill and resets count, and pointing every caller at it: the interpreter, pending calls, KeepStacksSlow and the natives' repeat paths. The heap-reset variant becomes ForgetKeptStacksOfEmptiedHeap, and ReleaseKeptArgs becomes PutKeptArgsBack.

KeepStacks keeps its own inline check, so its common path stays cheap. I also correct its comment: the count -1 describes the returns. The key edge case is heap reset, which must never free a block the sweep already discarded. Tests should check that a spill block is freed exactly once, that a native's repeat leaves the stacks alone, and that marking after an emptied heap does not free anything.